The pane benchmark source is out of step with the project's formatting conventions, and so are several other sources. In this file the includes are not in alphabetical order: the workers/ExportEntry.h include sits between two forms/ headers. Several long output statements that chain QString::arg calls also run far past the column limit. Running the formatter over the tree rewrites these lines, which creates noise for anyone who touches the file. The file should match what the formatter produces, so that future edits show only real changes. Its behaviour and the text it prints must stay exactly the same.

Today the benchmark's include block lists forms/DateVisualPane.h, then workers/ExportEntry.h, then forms/VideosFoundFrm.h, and only then workers/WorkManager.h. It looks as though ExportEntry.h was dropped in by hand without regard to sort order. The output lines are in the same state. The detailed first-build line, the "panes alone" line and the three summary lines for first build, build and rebuild each put a QStringLiteral and its whole chain of .arg calls on one very long line. A formatter with a column limit and include sorting rewrites all of these, so the file does not match the project style.

Nothing here is broken at runtime. The need is purely mechanical: once the formatter's output is the baseline, any later real edit to these lines comes with unrelated reflow. The other sources in the tree show the same pattern, with ExportEntry.h misplaced among forms/ or export/ includes and long arg chains. I will probably apply the same normalisation to them, and I should check whether any other file still has the include out of place.

I will not hand-pick a wrapping style. I will follow what the formatter does. Each long statement breaks after the format literal, and each .arg goes on its own continuation line, indented under the stream expression. ExportEntry.h moves down one place, after forms/VideosFoundFrm.h and before workers/WorkManager.h. I could instead shorten the format strings or pull the arguments into locals. That would change the code's shape and could change the output, which is more than this task needs.

The main edge case is keeping the semantics identical. Breaking an .arg chain across lines does not change evaluation order. The format literals must stay byte-for-byte the same, including the padded "build:   " and the trailing newlines. The precision arguments ('f' with 3 or 1 decimals, and field width 0) must stay attached to the same values. Reordering includes could in theory expose a header that depends on something included before it. ExportEntry.h is probably self-contained, but a build will confirm that. The KC_BENCH_DETAIL guard and the run > 0 condition are untouched.

For verification I want the code to compile cleanly after the include reorder. I also want a run of the benchmark offscreen, as the file's usage line suggests, to print the same set of lines with the same layout as before; the timings will differ from run to run. Running the formatter in check mode over this file should then report no changes.